The TCP client port currently does two jobs. It owns the socket, and it also cuts received bytes into line pieces and delivers them, together with connection events, to one listener it holds directly. That ties line handling to the socket, so no other stage can be stacked between the socket and the dialogue. Line cutting should live in its own stage above the socket, with the port only reading bytes into room lent from above. The firewall tests need to drive the port through that stacking, as the core does.

Today TcpClientPort holds a TcpClientListener set through setListener. It reads into its own line buffer, sized by TcpSettings.maxLineLength and honouring splitCRLF, and it exposes waitForLine. LineChannel registers itself as that listener and calls port_.waitForLine(). Because the socket knows about lines, a byte-level stage such as a tunnel or a later TLS layer cannot sit between the socket and the line layer.

The split I'm making turns the port into a byte stage. It reads into the room the stage above lends, through the byte_stage.h interface. A separate LineStage, built over the port together with a WaitHandle, cuts the pieces and reports to a LineListener. The listener's callbacks appear to carry over from the old interface: onLinePiece, onConnectionStatus, onNote and onError. LineChannel now takes a ByteStage and builds its own stage. It sends through below().send and waits with stage_.waitForLine(). I'm not keeping setListener around as a shim on the port, because that would leave two owners of line cutting.

This firewall test file has to follow. Recorder derives from LineListener instead of TcpClientListener. In throughFirewall and in the unreachable-SOCKS5 test, I build a WaitHandle on the port and a LineStage over port, waits and rec, instead of calling setListener. The greeting is awaited with lines.waitForLine(). The tests should still pin down the same outcomes: return code, error text, socket existence, connected state, and that the first line arrives after the tunnel stands. Construction order matters. The port must be alive before the wait handle and the stage, and I probably need to check that the stage detaches cleanly when it is destroyed before the port.